The calm limiter has its own way of doing things. It takes a raw pointer plus width and height, and it carries a per-instance switch that turns its vector path on or off. Other effects now take a frame description, and the choice between vector and portable code is made in one shared place. Because of this, the limiter cannot be driven like the rest of the show. Benchmarks and tests that compare the two forms also need special hooks for it. The limiter should accept the same frame type as other effects and follow the common kernel-form setting. Results must stay identical.

Today CalmLimiter::apply takes a uint32_t pointer with a width and height, and it treats the pitch as the width. It also keeps a private vectors_ flag, true by default, that callers flip through useVectors. applyRows reads that flag to decide whether to call quietPixels on groups of four pixels. Elsewhere the code is moving to a Canvas value and to a process-wide kernelForm() in common/simd.h. That leaves the limiter as an outlier, and the limiter's own tests and benchmark depend on its private switch.

I'll change apply to take a Canvas and time. It pulls pixels, width and height from the Canvas. The limiter only understands rows laid out back to back, so I'll assert frame.isPacked() instead of handling a pitch. Adding pitch support would touch every row index in applyRows, and no caller needs it yet. I'll drop useVectors and vectors_ entirely. applyRows will compute whether to use vectors once per call by checking kernelForm() != KernelForm::portable. That way one global override controls this kernel along with all the others. The size-change reset stays as it is.

Callers have to follow. The benchmark drops its "vectors" argument in favour of a form argument driven by BenchKernelForm, and pattern moves to range(1). The tests wrap frames with Canvas::packed. The key test, VectorFormMatchesThePortableForm, should keep checking identical output over mixed flicker, red, quiet and still content. It will now force the portable form with a scoped KernelFormOverride around only the reference limiter's call, so the vector limiter runs under the default form. I should check that the override restores the previous form on scope exit, so the two limiters alternate correctly every frame.